The tests for ReplaceWithoutPos cover only ordinary inputs. Three boundary behaviours have no test: a text with a single separator asked for EACH_POS, empty pieces between adjacent separators, and an empty search text. These should be pinned so a later refactor cannot quietly change them.

ReplaceWithoutPos replaces every occurrence of a search text except the one at a given position, such as FIRST_POS or LAST_POS. Today the test checks the four-piece "a,b,c,d" cases, a text without the separator, and an empty text. I want to cover the corners where "which occurrence is kept" gets unclear. With a single comma, the first and the last occurrence are the same place, so EACH_POS should leave "a,b" as it is. With ",,", the empty pieces must still count as positions, so FIRST_POS keeps the first comma and replaces the second, giving ",;".

The empty search text is the risky case. A naive loop could spin forever or insert the replacement between every character. The expected result is that an empty pattern is never found, so "abc" comes back unchanged with LAST_POS. I am writing these as expectations of the current function's contract. Whether the implementation already handles the empty pattern this way still needs a check, and it may need a guard if it does not. I add a short comment on the empty-search case so the intent is clear.